When the test-building form writes a test, it checks the question text only after the test file is already written, and it shows any errors as a note under the success message. A source with broken answer lines still becomes a test that asks the wrong things, and the teacher learns this too late. The success message also does not say where the file went. If the file lands outside the course's data\tests folder, students will not see the test until someone copies it there. The form should warn about errors before writing, let the user refuse, and say where the file was saved.

Today Button1Click reads the source with TextFile::read and splits it with QuestionSource::split. It checks the unstorable lines, converts, and only then runs SourceChecker::check on the same text to fold a digest into the information box. Errors therefore never stop the write. The final message only says that creation finished, and gives no path. The command-line convert now refuses to write on errors unless --force is given. The form should behave the same way, except that a dialog takes the place of the flag.

I will run SourceChecker::check on the raw bytes first. When report.hasErrors(), I show a QMessageBox::warning with the digest and the error count. No is the default button, and anything other than Yes returns before anything is written. I build the lines from QuestionSource::decode(raw).lines, so reading the text and checking it share one decoding. I keep the report and reuse it for the closing digest, so the check is not run twice. The success message gets "Файл теста:" with Paths::display of the resolved output, matching the console command. When the folder is not the course test folder, a line explains that students will not see the test until it is copied to data\tests.

For that folder test I add isCourseTestFolder. It compares the written file's absolute folder with data/tests under m_savedWorkingDirectory. Both paths are canonicalized, falling back to cleanPath when canonicalFilePath is empty, for example for a folder that does not exist yet. The comparison uses CodePage::equalsIgnoreCase, because copied Windows folders come in any letter case. The declaration needs adding to the header, along with the QDir and QFileInfo includes if they are missing. Tests should cover three cases. An erroneous source answered No must write no file. Yes must write the file and still list the findings. The folder check must match data/tests under a different letter case, through a symlink, and when the folder is missing.